The card components (bridge, clipboard, devices, notifications, pairing, send texts and others) sit loose in the app directory next to the main column, palette and widgets, which makes the layout hard to scan. They should be grouped in their own subdirectory. Text styles are also built from positional fields, which is easy to misread, so they should name each field instead. The toast-ink test must keep building and keep checking the same rendering.

This test renders the toast label headlessly through HeadlessUi, rasterises the glyph atlas into an Ink, and compares that with what the banner draws. It includes the bridge_texts, clipboard_card, devices_card, notifications_card, pairing_card and send_texts headers from app/ directly. Those headers are moving into app/cards/, so the include paths have to follow, sorted again in order. main_column.h, palette.h and widgets.h stay where they are.

In draw_ink the TextStyle is built positionally as size, FontFamily::Proportional, SUCCESS_FG, strong true, wrap false. Other call sites are moving to designated initializers that leave out the family, which suggests Proportional is the default. I still need to check that default in the struct, because if it differs the test's glyphs would change. Wrap has to stay explicitly false. Banner calls that used to pass true now omit wrap, which probably means it defaults to true, and dropping it here would let the single-line label wrap at kLineWidth. The test should still pin down that the toast ink matches the banner's output pixel for pixel.